The record-file object's API is hard to read and easy to misuse. Delete and GotoBookmark take bare small integers (0–4) whose meaning, whether to stay, go to first, last, next or previous, or which direction to search for a vanished bookmark, is known only to someone who knows the codes. IFDFile::Init takes a long run of positional booleans and numbers, plus two trailing unused flags, so callers cannot tell which `true` means what. Callers should name the move, the bookmark search mode and each construction option. Behaviour must stay exactly as it is now.

Today `IFDFile::Delete(uint8_t then)` and `GotoBookmark(IFDBookmark&, uint8_t mode)` take plain numbers. In the tests and callers I see `Delete(0)`, `Delete(3)` with a comment "nothing after it", `Delete(4)`, `Delete(2)`, and bookmark modes 0 to 4 laid out in case tables where the reader has to guess that 1 means "forward, then backward". `Init` takes the name, the file name, four booleans (journal, shared, varLength, createIfMissing), recLen, keyCount, buffer, bufSize, keyProc and retryLimit, plus two defaulted unused booleans. One caller even passes those trailing `true, true` explicitly. A swapped boolean compiles silently and changes behaviour, which is the real hazard.

For the two mode arguments I'm introducing scoped enums with `uint8_t` storage and explicit values equal to the old codes. For Delete the values are kStay = 0, kLast = 1, kFirst = 2, kNext = 3, kPrevious = 4. For GotoBookmark they are kExact = 0, kForwardThenBackward = 1, kForward = 2, kBackwardThenForward = 3, kBackward = 4. Keeping the numeric values means the implementation of `MoveAfterDelete` and the bookmark search can keep their existing switch or comparison logic with only the parameter type changed. An `enum class` rather than a plain enum or named constants is the point: a stray integer no longer converts, so every old call site must be rewritten. That is exactly the audit I want. I'll document that `DeleteThen` moves in the index `CurrentKeyNr`, or in slot order when that is 0, since the same codes serve both keyed and physical order, as the slot tests show.

For `Init` I considered just naming the arguments in comments, or a builder. An options struct used with C++20 designated initialisers reads best at the call site. Every field gets a default, so callers list only what differs from false, zero or null. The `Shared` flag is kept as a field but documented as accepted and ignored. The two unused trailing booleans drop out entirely, since no one can meaningfully set them. `Buffer = nullptr` keeps its meaning that the object allocates and owns the buffer. Designated initialisers must follow declaration order, so the field order in `IFDFileOptions` matters. I'll mirror the old parameter order so translating existing calls is mechanical. `Init` takes the struct by const reference; `Name` and `FileName` stay `string_view`, so the caller's strings must outlive the call. That is no different from before.

Edge cases. Where the old code checked an out-of-range `then` or `mode` (say 5 or more), that check can probably go or become unreachable. I need to look at how the implementation handles the default branch. It should still compile cleanly with whatever switch is there. `MoveAfterDelete` is private but its signature changes too.

Every caller has to move: the DB object tests, the slot tests, and the application code that opens record files and deletes awards and import entries. There are probably other callers in the project I still need to grep for `->Delete(`, `GotoBookmark(` and `IFDFile::Init(`. Any `IFDFile::Init` call my grep misses fails to compile rather than misbehaving, which is the desired outcome.

The tests should pin down that nothing changes in behaviour. The existing expectations stay as they are, only spelled with the new names. That covers delete-then-next landing on "C", previous landing on "A", next from the last record giving `kErrEndOfIndex`, the physical-order moves (3→5, 5→1, then nothing before slot 1), and the full bookmark mode tables for keyed and physical order. The `Init` tests should cover the journal-mode object and the auto-number key refusal, with the same key definitions and record lengths, to confirm the struct maps onto the old parameters correctly.